The code editor does not yet cover three things well enough. Copying a selection that takes in a line too long to show should put the module's real text on the clipboard: the whole line, never the "…" note that stands for its hidden rest, in plain text or in HTML. Pasted back and saved, that line must reach the file whole. Ctrl+Z should keep taking back the user's own edits after a save that wrote "?", after changes made from outside, and after a refused edit on a long line. The save question should give the file line as well as the code line, and the button captions should be pinned.

The editor shows a long line cut short, with a note after it, and refuses edits that would touch it; the status bar then says "Line N is too long to edit here; it is kept as it is." That covers typing. It does not cover what leaves the editor. A plain copy of a selection taking in line 3 would probably copy the document as shown, cut text and note included. Pasted elsewhere, or pasted back and saved, the module would lose the hidden rest of the line and keep the note as code. So copying has to be mapped from the shown text back to the module text. A selection that spans the line takes it whole. A selection inside the shown start takes just those characters. A selection that runs from the shown start into the note takes the rest of the real line from that point. Ctrl+A takes the module's full text with "\n" endings.

I check the HTML form as well as the plain text, because an HTML flavour built from the document would bring the "…" back even when the plain text is right. Cut over the same lines is refused, like any other edit there, with the same status message and the module unchanged. Whatever cut leaves on the clipboard must still be the whole text, with no note.

The undo history is the second part. The undo stack has to hold the user's own steps along with the changes made from outside. After a save that writes characters the code page cannot hold as "?", the editor shows the "?", and that replacement must be one undo step: the first Ctrl+Z brings the Ω back and marks the window " *" again, and the next Ctrl+Z takes back the typing. The text a window opens with must not be a step, or the first Ctrl+Z would empty the window. Changes made from outside through CodeModule::InsertLines each count as one step of their own, even when one call puts in two lines. They fall between the user's edits, and undo walks back through all of them in order.

A refused edit on a long line must not cost the user the history before it. If typing "Q" into line 3 is refused, the earlier typing on line 2 is still undoable, and redo followed by undo moves that same typing. There is also a hard case: a long line put in from outside cannot be undone in the editor, because undoing it would be an edit on a line too long to edit. That undo must be refused the same way as the typing. The status bar names line 1, the step is redone at once, the module keeps the line whole, and the editor shows CodeEditor::shownText of it.

The save question now names "line 8 (code line 7)", so the user can find the line in the file and also in the code window. Probably the difference comes from the header lines the file has ahead of the code, but I still need to check where that offset is computed. I also pin the captions "&Save anyway" and "Cancel" so the question cannot drift.

The tests use a table of selections for the copy cases and check the clipboard's text and HTML after each Ctrl+C. They check the refused cut, then paste after the last line, save, and check that the line appears twice in the file, whole, with no "too long to show" in it. Two undo tests walk the history through the save, the outside changes and the refused edits, comparing the module text at every step and, in places, the shown lines.